Keyed sprite blits from a sheet still search along each sheet row for the opaque runs that fall inside the part being drawn. This happens even for parts the HUD draws whole again and again, such as every facing, walk frame and flag disc. It costs time on every frame.

Wanted: at load, the HUD can register the parts of a sheet it draws whole. A blit of exactly such a part should then copy only that part's opaque pixels, with no row search. The frame must come out identical to the per-pixel keyed blit in every case, including clipping, other parts and a full store.

Today fb_runs_build finds a sheet's opaque runs per row under the key table and records them in the store. hud_fb_blit_runs uses those row runs, or falls back to hud_fb_blit_sub when the runs are missing or belong to another image. A sprite cell is a small rectangle inside a wide sheet. For each row of the cell, the blit has to walk the sheet row's runs and cut them to the cell's columns. That search repeats on every frame for the same few rectangles. The bench blits 512 keyed 48 x 48 sprites into a 640 x 480 frame, so the search is worth removing.

The row runs could be made faster to search, for example by binary search within a row. But the parts are known in advance and drawn whole, so it is simpler to precompute them. For each registered cell I store its spans in the cell's own coordinates, as row, x and length. Each cell records its rect, its first span and its span count. A new fb_runs_build_cells calls fb_runs_build first and then appends the cells. The sheet record gains first_cell and cell_count, which fb_runs_build sets to zero. At blit time, find_cell looks for an exact rect match. If the cell lies wholly inside the target, blit_cell copies each span directly. Otherwise it clips each span to the target.

The store keeps its fixed capacity and holds no pointers. It gets a cell table of TOSKAVEL_FB_CELLS_MAX entries and a span table of TOSKAVEL_FB_SPANS_MAX entries. The key rule is this: if the cells do not fit, the sheet keeps its row runs alone, the function still returns 1, and the store's cell and span counts stay as they were. The new cells must therefore be counted in local variables and committed only at the end. That matches how fb_runs_build already commits run_count and row_count. A count above TOSKAVEL_FB_CELLS_MAX skips the cells entirely. A cell that fails image_part_ok is left out and not counted. A part that matches no cell, including the same part at a different size, must go down the existing row-run path.

There are also edge cases to cover. A sheet could in principle give a cell more than 65535 rows or columns, and span fields are uint16_t. The sheets fit the row-run tables, though, which probably bounds this; I should check. find_cell guards against first_cell plus cell_count running past the store's cell_count, in case a stale record refers to a store that has since been cleared.

The bench changes to register every blitted part as a cell, deduplicated, so it measures the new path.

The tests need to pin down two things. First, exact equality with the per-pixel model across several key densities, from fully opaque to fully keyed, including banded sheets. They should use a grid of cells, an overlapping cell, one cell wider than the sheet that must be dropped, and a one-pixel cell. Parts should sometimes be shrunk so they match no cell, placed at offsets that clip every edge, and blitted both with and without the LUT. Second, overflow. Registering the whole sheet twice, with 8000 spans per build, must succeed exactly TOSKAVEL_FB_SPANS_MAX / 8000 times. Later builds must leave the counts untouched and report zero cells, and their blits must still match the model. Passing TOSKAVEL_FB_CELLS_MAX + 1 cells must register none.